`tintwell demo` copies the web page's files into its folder with overwrite, so it can silently replace a file already there, including one reached through a link. Demo output should only ever be new files, and a name already taken should fail with a clear reason.

Right now CopyWebPage walks the built page's folder and calls std::filesystem::copy_file with overwrite_existing into a target directory path, renaming index.html to kWebPageName. That path-based copy follows whatever sits at the destination name and replaces it. That is wrong for a demo that is meant to only add files. Rather than adding checks before copy_file, which would leave a gap between the check and the write, I'd keep the copy from touching paths at all. It hands each file's bytes and plain name to a caller-supplied NewFileWriter. The demo can then route writes through a directory object that creates files exclusively and never through a link.

The header needs <functional> and <string_view>, and the implementation now reads each file fully in binary. A read failure, or a reason returned from the writer, should stop the copy at once, with the name put in front of the message. A directory-iteration error should still come out through failure.message(). Every caller that passed a directory path needs a look, since the signature changes. Tests should check three things: that writing an existing name fails without overwriting, that index.html arrives as kWebPageName, and that an unreadable source gives the "cannot be read" error.